Finding an ASCII byte or text in UTF-8 subtitle text, the usual case, is slower than it needs to be. A UTF-8 code page still gets a character table built and is searched character by character. UTF-8 text should be searched as fast as byte-wise text. Results must stay the same, and double-byte code pages must still be handled correctly.

Today the `TextCharacters` constructor skips iconv only for an empty code page. Any other name, "UTF-8" included, goes through iconv, and one that iconv opens gets a `m_pairs` bitset, which sends `Find` and `FindLast` into the loop that steps with `Length`. No UTF-8 character contains an ASCII byte, so a plain `std::string_view::find` or `rfind` already lands on a character start. I will skip the table for "UTF-8" and "UTF8", compared ignoring ASCII case. I could special-case UTF-8 inside `Find` instead, but that would still build a table nobody uses. Keeping `m_pairs` null lets the existing null check carry the fast path. That also leaves `m_codePage` empty for UTF-8, so `operator==` treats it as equal to byte-wise. That is correct, since both group ASCII bytes the same way.

I also want the null check itself inline. `Find` and `FindLast` move into the header as one-line dispatchers. The loops move to private `SteppingFind` and `SteppingFindLast`, and the char overload of `Find` passes a one-byte view. Tests should check that "utf-8" and "UTF8" compare equal to a default `TextCharacters` and find the same positions. They should also check that a double-byte code page still skips a trail byte that equals the searched ASCII byte.